The GetDate test is flaky around midnight. It reads the local date once, then compares it with what `host->GetDate` returns. If the day changes between the two reads, the test fails even though `GetDate` is correct. It should pass whenever the host reports the real date.

Today the test takes `std::time` and `localtime_r` once, before calling `host->GetDate(three)`. It then checks year, month and day exactly against that snapshot. If midnight falls between the snapshot and the host's own clock read, the two disagree. The same happens at month or year end. Nothing in `GetDate` is at fault. Adding a tolerance on the day alone would not work, because a rollover can change the month and the year as well.

Instead I read the date into a small lambda that returns year, month and day as one triple. I call it before and after `GetDate` and accept the result if it equals either triple. Since the host reads the clock between my two reads, one of them must match. On failure the message prints the date the host returned, so a real mismatch is easy to read. The later part of the test, with the eight-element array, stays as it is.